The preview and specimen commands write their PNG output by saving straight to the target path. Render, by contrast, encodes first and then replaces the file the way the rest of the tool does. All image-writing commands should write the same way and report failures consistently.

Today runPreview calls image.save(out, "PNG") directly. On any failure, whether the image is null or the save fails, it prints one generic "cannot write" message. The specimen command does the same thing. The render command has its own local save helper. That helper encodes into a QBuffer, reports an encoding failure on its own, and then hands the bytes to textfile::writeBytes. Its comment says this gives the same safe replace used for every file the tool writes. So preview and specimen skip that replace step, and their error text differs.

Rather than copy render's helper into two more files, I'll move it out into a shared cli/png_output.h as writePngFile. Preview, specimen and render will all call it, and each keeps its 0/1 exit code. That also lets render drop its QBuffer and text_file includes. A test should check three things. A null image still gives exit 1. An unwritable path gives exit 1 with writeBytes' error message. A successful run writes a valid PNG.